A command's planned writes can currently land inside the repository's git directory, where replacing a file with text breaks the repository or runs as a hook. Any symbolic link that stays inside the root is also followed. Writes must never go into the git directory, and a link should only be followed to another place with the same role. Anything else should stop the whole plan before any file is written.

Today the plan refuses only two cases: a link that leads outside the repository root, and a dangling link. The refusal text comes from the contained-path error reasons leads_outside, dangling and system. A link that stays inside the root is followed to wherever it points, and nothing keeps a path out of the git directory. So check_target and commit() both accept a target under .git or a link into hooks. I want one guard, built from the root's real path and the list of git directories. It follows a link only when link and target share a written role and the target is not in a git directory. After resolving, it refuses any target that lies inside one.

This lives in the resolving step, so check_target and commit() keep failing the same way. The header comment and the check_target comment need updating to say this. Edge cases to cover are a root with no real path, a link between two different roles, a same-role link whose target is in .git, and a direct path into .git. Tests should pin each refusal and confirm that nothing was written.